When a chart is freed by anything other than a double-click in the chart list, the chart editor and the list do not notice. Examples are dragging it onto the waste bin or clearing the globe. The editor keeps the freed chart's name with its fields and buttons enabled, and its commands may then act on a chart that no longer exists. The list keeps the gone row. Whatever frees a chart should empty the editor and update the list. New users should also find a sample chart that sits over the world layer and opens in the editor when clicked.

Today `TChartTool::ObjectFreed` takes a pointer and is called from only one place, `GridCartasDblClick`, just before it deletes the chart. Other commands also free objects. The waste bin drop (`ImageLataLixoVDragDrop` with a row chosen in `GridObjetos`) and `ClearGlobe` both do, and neither tells the chart tool. After either one, `Vars.EditedChart` still points at freed memory. `EdNomeBMP` still reads the old name and `BtSalvaBMP` stays enabled. A later `EdNomeBMPExit` or `BtSalvaBMPClick` would then work on a dangling object. `GridCartas` also keeps showing rows that are gone.

I could add an `ObjectFreed` call to each command that frees, but that list is open-ended and easy to miss. The globe already reports every freed object through `OnObjectFree`, and `WatchFreedObjects` installs a handler there. So in `CreatePanelGlobo` I will wrap the handler it sets: first call `ChartTool->ObjectFreed(*object)` if the tool exists, then chain to the captured previous handler. `ObjectFreed` becomes a reference parameter, since the globe never passes null. `GridCartasDblClick` no longer needs its own call and can simply delete the chart.

The list refresh needs care. When the callback runs, the object is probably still in its source, so redrawing the grid at that moment would still count it. `ClearGlobe` may also free many charts in a row. I will defer the redraw with a zero-delay `QTimer::singleShot` and coalesce it with a pending flag, so one refresh follows a batch. Using the form as the timer's context keeps the refresh from running after the form is gone. Clearing the editor stays immediate, because the pointer must not outlive the object even briefly.

Teardown is an edge case. In `~TFormBrumex`, the globe later frees every object. My wrapped handler would then reach into a chart tool that may already be partly gone. Calling `WatchFreedObjects(*Globo)` again there probably resets `OnObjectFree` to the plain handler before that happens, though I still need to check that this really replaces my wrapper. Separately, the first start should put `Sudeste.Carta` and `Sudeste.bmp` into the chart folder only when `firstStart` is true. That way a user who deletes them does not get them back.

The second test loops over two cases. Each loads two marker charts, selects "Dois" as the edited chart, then frees it. Waste bin frees row 1 and should leave one list row reading "Um". Clearing the globe should leave zero. After each, `Vars.EditedChart` must be null, the name field empty and disabled, and the save button disabled. After processing events, `GridCartas` must have the expected row count. The editor commands are then invoked to show they find nothing to act on.

The first test loads the world layer from `TGWorld.lyr` at index 0 and opens the sample chart. It zooms out by 0.6 and clicks inland at 45°W 21°S. It expects that click to select the chart, switch to `TabSheetEdBitMap`, and fill the editor with "Sudeste", 050°00.000’W, 18°00.000’S and 135000 for both extents. It also checks that the pixel at 36°W differs from the one on the chart, so the world layer still draws beyond the chart's edge. Pictures are saved for review.